The login back-off is easy to get around and easy to misuse. It counts failures per single address, so an IPv6 host that holds a whole /64 gets fresh attempts for free, and guesses against one account spread over many addresses are never slowed. The shared per-second cap on attempts lets anyone flooding logins lock out everyone else. Failures should be counted per source (IPv4 address or IPv6 /64) and per account, without one account's flood keeping its owner out. Separately, a page that reloads itself should not keep a login session alive, and no session should last indefinitely.

Today Backoff keeps one table, clients_, keyed by the client address text. After the n-th failure in a row that address waits 2^(n-1) seconds, capped at kMaxWait (60), and a success erases its entry. On top of that, take_attempt lets at most kAttemptsPerSecond attempts from all addresses together reach PAM in any one second, using a deque of timestamps. Service::auth first checks the per-address wait, then takes an attempt, and then asks PAM.

That layout has three weaknesses. Keying by the raw address means every IPv6 address is its own client, while one host usually holds a whole /64. Nothing is counted per account, so guesses against alice from many addresses each start their own schedule at one second. The global cap is shared by everyone, so a steady flood from anywhere fills each second and a legitimate user is refused along with it.

I am replacing the cap with a second table keyed by account. A source comes from a new static helper: parse with inet_pton as IPv6; an IPv4-mapped address becomes its plain IPv4 text, any other IPv6 address has its low 64 bits zeroed and gets "/64" appended, and text that does not parse, including ordinary IPv4, is returned as it is. So "::1" becomes "::/64". wait(source, user, now) returns zero when the source has no entry or its last failure is kForget or more in the past; otherwise it returns the larger of the source's wait and the account's wait. The reason for checking the source first is that an account's wait must not lock its owner out: a source with no recent failure always gets its attempt, and each new source used in a flood gets one free guess before it is held to the account's wait. failed records in both tables, and succeeded clears both. The eviction logic moves into a helper that works on either table, so each stays bounded at kMaxClients, dropping forgotten entries first and then the one that failed longest ago. The deque include and take_attempt go away.

Service::auth has to pass Backoff::source_of(r.client) together with r.user and drop the take_attempt step. I am also splitting it into deciding, checking with PAM, and recording the outcome, so each part stays readable, and the refusal log now says "earlier failures from this source". Other callers of Backoff, if any, need a look.

Login sessions change in the same pass. find takes a third argument telling whether the request counts as use: a lookup without use finds the session but does not renew its idle time, and use renews it only up to a fixed lifetime, kLifetime of 12 hours, which the constructor can override along with the idle time. Every caller of find has to say which kind of request it is; probably only automatic reloads pass false.

The tests should pin down that the doubling schedule holds per source and applies whatever account the source tries next; that a success resets both schedules and long-past failures are forgotten; how sources are formed, including the mapped, "::1" and /64 cases, and that any address in one /64 waits after another one fails; that twenty sources failing against alice each wait the account's minute for alice (58 seconds two seconds later, rounded up), but nothing for carol, while a new address gets in at once and its success ends alice's wait; that both tables are bounded; and that sessions looked up without use expire at the idle time while sessions in constant use end at the lifetime.